RepairRun, the line-by-line repair used by quorvane-fix and the editor window, still starts its own worker thread. It batches records and runs their first passes on that thread. This duplicates the multi-core work that TextRepair already does for whole texts. It also adds locking, prefetch tricks and latency of a whole batch. The line-by-line form should run entirely on the calling thread, hand each record's output over as soon as the next record starts, and keep its output and messages unchanged.

Today RepairRun::State keeps two Batch objects of up to kBatchRecords (512) records. It hands one batch to a worker thread through a mutex and two condition variables while the caller fills the next. It carries exception_ptrs back from the worker and prefetches line buffers that crossed cores, which is why PrefetchToRead and PrefetchToWrite exist. Output lags a whole batch behind the input. TextRepair already covers the parallel case, so I am dropping the threading from RepairRun rather than tuning it. Once that is gone, State only has to hold one waiting PendingRecord. The collector's Take repairs the previous record when a new one arrives, and Finish repairs the last one. The last record must still report the progress of its last line.

PrefetchToRead in the record_stage header loses its reason to exist, so I am removing it. The settings construction that RepairRun and TextRepair both spell out inline becomes MakeRunSettings. The header comment needs rewriting so it no longer promises a worker thread. A test should pin down that messages stay in source order over a long run. Every 97th record of 3000 gives 31 decode errors, and the final message must be the last record's sn: progress line whatever the record count. So the test that was about batch sizes is renamed.